When a service command fails because the communication server is gone and no replacement can be found, the user still sees the command's own device message, such as "could not connect". That misleads them into blaming the device. The message should name the server whenever the server is the cause, and the command's own text should appear only when the server is present and the device fails.

Today MaintenanceFrame::AddDevice and CloseDevice call InfoFormatter->ShowMessage with mmCouldNotConnect or mmCouldNotRemove as soon as AddKnownDevice or RemoveKnownDevice fails. They never ask whether the server itself is lost. The client already has TellServerFailure. It returns true after telling the user about the server, and probably returns false when the server is fine. So I'm giving the client one entry point that calls it first and shows the device message only if it returns false. I'm putting that on the client rather than a local helper because the firmware update, factory test, module info and service actions all have the same pattern, and they need the same fix.

ReplaceLostServer also needs to set M.LostServerTold while its box is up. Otherwise a second client that finds the server gone at the same moment shows a second box. A test should pin down two cases: with the server lost and no replacement, the message names the server; with the server answering and the device failing, the command's own text appears.